The command-line tool can only talk to sensors over the serial line. It cannot look back at what was recorded: past readings, writes or calibrations. Scripts and headless machines need to query that records database from the command line. They need to filter by sensor serial and time span and get text, JSON or CSV output, all without opening a port.

Today main() builds a QCoreApplication and then always constructs a CliSession. It starts the session from a zero-delay timer and runs the event loop until the session emits Finished. That flow exists to open the line, talk to a device and report. A history query needs none of it. It reads the database synchronously and returns a code, so I branch on Command::History right after the application object exists. From there I hand the parsed history arguments to cli::RunHistory with QTextStream wrappers around stdout and stderr, and return its result directly. I could route history through CliSession, but that would drag in port handling and the event loop for no gain. So the session's switch only gets a History case that falls through to the None case, with a note that it never runs.

Keeping the QCoreApplication before the branch probably matters, because Qt's SQL drivers generally expect an application instance. The parser has to accept the command and its options and reject them on other commands. It also has to refuse a port or an address given to history. Tests should pin down that the table, format, serial, since, until and db values reach HistoryArgs. That includes a negative serial wrapping to 4294967294 and a timestamp with an offset normalising to UTC. They should also check that help covers history.